The table builder's code, covering the table, row, header and data cell records, the functions that build their tags, and the four dialogs, still uses an older naming style. Free functions and struct fields are capitalised, and dialog classes and widgets carry form-style prefixes. Newer helpers in the same files are already lower camel case, so the code mixes two conventions and is harder to read and search. The wanted outcome is one consistent naming style across the table builder and its tests. The generated HTML and the dialogs' behaviour must stay exactly the same.

The tag-building file already mixes two styles. Local helpers such as `cellStartTag`, `cellWrap` and `keywordAttribute`, and the public `createTblTemplate`, are lower camel case. The public builders (`CreateStartingTableTags`, `TableTagsWrap`, `HeaderDefaults`, `HAlignIndex` and the rest) and every field of `TableAttributes`, `RowAttributes`, `CellAttributes` and `TemplateParameters` except `iCentered` are capitalised. The dialogs use names like `frmSetupTable` and widget members like `txtCaption` and `cmdOK`. Nothing is broken. The cost is readability: you have to remember which style each name uses before you can find it. I want to move everything to the lower camel case the newer code already follows.

This is a pure rename, so I have to keep every condition and string exactly as it is. The border rule stays: `useDefaultBorderWidth` still wins over the width and emits the bare BORDER word. Otherwise a numeric BORDER appears only when the width is above 0. A centred table still gets no ALIGN because it is wrapped in CENTER. The caption is emitted only when its trimmed text is non-empty, and ALIGN="BOTTOM" only for a case-insensitive "BOTTOM" position. Cell spans above 1 still produce COLSPAN and ROWSPAN. The template still fills in "Table caption goes here" when the caption is blank. I leave the tag names, attribute names and literal texts alone.

One field can't simply be lowercased. `TableRecords::Template` would become `template`, which is a C++ keyword. I'll call it `templateParameters` instead, after its type. The other record members just become `table`, `row`, `header` and `data`. `iCentered` is already lower case and stays as it is. `CreatestartingRowTag` has an odd lower-case "s" in the middle. I only change its first letter to match the others and don't widen this into a wording change; the mid-word casing may deserve its own look later. For the dialogs, I'd rather drop the prefixes entirely than just lowercase them. `frmSetupTable` becomes `TableDialog`, and widgets get descriptive suffixes such as `captionEdit`, `okButton` and `resizeButton`. The dialog's object name string "frmSetupTable" passed to `AssistantDialog` stays as it is, since something may key saved settings or lookups on it.

A lot of other code has to change at the same moment or the build breaks. `quotedAttribute` and `colorAttribute` are declared elsewhere, and so are the `ElementLook` fields `useBgImage` and `bgImage`, and `useColor`/`color` are already lower case. The header declaring the records and the defaults functions has to match, and so do `tableRecordsOf`, `TableWindows`' loader functions, the dialog sources and anything else that reads these records. That probably includes whatever saves or restores them for the run. I'll have to search for each old name rather than trust the compiler alone. A serialiser that uses field names as keys would still compile and then silently lose data.

Keeping this separate from any behaviour change makes review simple. It reads as a mechanical rename, and the existing tests become the proof that nothing moved.

For tests, I'll rename the fixture's helpers (`Doc` to `doc`) and update the types and widget members they reach into. The assertions themselves must not change. The HTML comparisons for table, row, header and data tags, the fold state of the table dialog and the template output should all pass with the same expected strings. If any test needs a new expected string, the rename has changed behaviour and I've gone wrong somewhere. A template test with headers in rows and in columns, a centred table and a non-default border is worth having, because it walks most of the renamed fields at once.